A download is slower and more fragile than it should be. Every download reads the logger's track listing at least twice, even when nothing went wrong. A search tick can stall for a long time while a logger left at the fast speed is switched back. An adapter that refuses a speed floods the log. A held item copy is treated as a line failure, which forces a needless line switch. Saving can also disturb another program writing to the same folder. The download should take a healthy directory in one read and keep every tick short. It must leave other programs' text and temporary files exactly as they are.

Today GPS_GetHeads reads the listing one read per call and takes it only once a whole read matches the longest whole read before it. A healthy logger therefore costs two listing requests every time. The summary is not part of that check, so a listing can be doubted without the summary being read again. The tests drive this through a small helper that reads only flag 255. I want a healthy directory to cost one summary request and one listing request, which is two in all. Once anything looks off, both the summary and the listing should fall back to the two-reads-agree rule.

To decide when one read is enough, I use the fact that a healthy listing numbers its tracks first_track_id plus their position. It also ends with a closing record that counts no items. A reply lost in the middle shifts the numbers after it, and a lost closing reply leaves a track where the closer should be. A lone track lost leaves fewer than two records. A stale or damaged reply breaks the numbering where it stands. So listing_Plain can accept a read outright, and any failure marks the download doubted and asks the caller to read the summary again. The summary's first_track_id may be what broke the listing. That is why I return a separate "summary again" code rather than just rereading the listing. The test helper becomes directory_Read, which loops over summary then listing and applies check_Heads after the summary. Because numbering now matters, the fixture's tracks become 1, 2, 3, and the listing test sets first_track_no to 40.

The listing test needs rows whose request counts pin the behaviour. A healthy logger costs 2 requests. A logger that records a track at the listing request still costs 2, since its numbering holds, and yields 6 tracks. First, middle, closing and lone-track losses each cost 6 requests, with the summary and listing read twice each. A damaged reply costs 7. Damage on every read costs 13 and fails. A logger whose listing replies are too long to store costs 9 and fails, because a listing with no record must never count as agreement. In every accepted case the tracks are listed exactly once.

Item copies have a similar flaw. add_Trace returns the same 1 for a held copy as for a refusal. The gap filler probably reads that as a bad line and sets the line up again, which sends a speed request. I give held copies their own return value, TRACE_HELD, with GAP_HELD from fill_Gaps. The test shows no 0x06 request and exactly two 0x13 requests, for both SEQ_READ_TRACK and SEQ_FILL_GAPS. A held copy should match its twin by text length, text and timing value, whichever request brought each copy. The item test therefore sets range_tail itself, confirms with a single-item reply, and checks that a different timing value stays held.

For the search, a logger left fast should get one speed request and no retries, with each tick under 100 ms of simulated time. An adapter that keeps refusing a speed should log "FT_SetBaudRate Failed" once and then be probed at the base speed.

For saving, the final rename must not replace a text file that appeared meanwhile. In that case the track counts as saved, with its timing companion written. Creating our temporary file must fail rather than truncate or remove one another program holds, and the track is then not saved. That needs a no-replace rename in the base services, with its own POSIX test.